When a batch switch that names a file is given a folder, the argument check answers "no file" as if the path did not exist. That misleads the user: the path is there, it just is not a file. Both /l and /c should report that the given path "is not a file" and stop before anything is opened or written. A path that does not exist should still get the current "no file" message. Separately, the two test files each carry their own copy of an in-memory capture stream, and they should share one.

Problem() checks file-naming switches with a single std::filesystem::is_regular_file test. Anything that fails it, whether missing or a directory, gets "no file \"…\" (given as …)". I will split the check in two. If std::filesystem::exists fails, the answer stays the existing "no file" text. If the path exists but is not a regular file, the answer becomes "\"value\" is not a file (given as quoted)". I could special-case is_directory instead, but testing "not a regular file" also covers other non-file entries with the same wording, and it keeps the check in one place for every kind that NamesAFile accepts.

The in-process test table already expects "no file" for /l with a folder. I will change that case to the new wording and add the same case for /c, so both switches are pinned. The missing-file cases for /c and /u keep their old text, which confirms the existence branch is unchanged. A folder given to /c was already refused by the argument check as "no file", though ARefusedSettingsFileWritesNothing still listed it as the settings-file code's "a folder, not a file". It is now refused there as "is not a file", so I will drop the folder case from ARefusedSettingsFileWritesNothing and point its comment at the in-process test. The settings-file code's own folder branch probably still exists, but it is not reached this way.

While touching this test, I will replace its local Capture class with the shared memory_stream support header. The console view test had a like class, without Capture's null check in the constructor, and will use test::MemoryStream too. I still need to check how the in-process test's namespace resolves the unqualified MemoryStream.